Every voxel column currently owns a separate heap vector of its span bytes, plus a height. Large models therefore pay for many small allocations and scattered memory. Columns should instead be views into one shared buffer per section, with rendering and walking reading them directly. The rendered output must not change.

Today each section's columns are VoxelColumn structs that each hold a std::vector<std::uint8_t> of spans. The renderer's InsideFiller::column, the lambda in draw_on_pixels that classifies columns against row and column boxes, and walk_column and the column lambda in walk_section all take const std::vector<std::uint8_t>&. I am making VoxelColumn a std::span<const std::uint8_t> into a per-section VoxelColumns buffer. A span is cheap to copy, so these functions take it by value. I could keep a vector-based accessor, but that would copy bytes per column and defeat the point. The bodies already work through spans.data() and pointer arithmetic, so only the signatures need to change.

Empty columns become empty ranges. A file-empty column may now have a null data pointer, so I need to check that the begin/end pointer loops handle a zero-length view. walk_columns now passes section.columns[index] rather than .spans to its column visitor. A test should render a known model and pin pixel-identical output, including empty columns and a column whose spans run past its height.